Opening Scope from the menu still brings up an empty placeholder, so the oscilloscope cannot be used at all. The Scope entry (window index 26) should open the real oscilloscope window: the plot, the four channel rows, the capture and trigger settings and Start/Stop. It should also follow the language switch like the other windows. Where the Chinese font is missing, its captions should stay in English. The start-up tests should check this.

At present the window table builds the "Scope" row with make_placeholder, and the start-up test reads its index through w->placeholder("Scope"). The real ScopeWindow is now about to exist, taking the ScopeModel and a callback that opens the dictionary browser as a channel picker. So the row's factory becomes a make_scope_window that hands over program.scope.model. It also passes a lambda that asks program.object_picker() and quietly does nothing while no browser exists. The Scope row is then no longer a placeholder, and placeholder("Scope") would probably stop finding it. The test should go through the general all_forms lookup and read the index off the window contract instead. The expected index stays 26.

The language test is where the window's own behaviour gets pinned. For each language case I can fetch the Scope form's window, dynamic_cast it to ScopeWindow and assert it isn't null, which proves the factory really built the Scope window. Then I check that Command6, the Start button, reads "开始" in Chinese and "Start" in English. The window only loads its model and captions at the first language step, so this also checks that the start-up ran that step once the dictionary was loaded.

The edge case is a system without the Chinese font. There the Chinese menu entry is disabled, and the window's keep_english_captions path should apply. In that case I call chinese_Click() directly and expect Command6 to still read "Start". This check is guarded on !c.chinese_entry, so it runs only when the font is absent.